Running burn against a pressed DVD-ROM sitting in a DVD writer gives a misleading refusal: the disc is treated as a finalized disc someone once wrote. The refusal should instead say plainly that the writer cannot write the DVD-ROM in it, and burn should still exit with status 1.

FindWriteObstacle first rules out an open tray or a missing disc. It then returns kFinalized whenever DiscStatus() is kDiscComplete, and otherwise kMediumNotWritable. A pressed disc reports itself as complete, so it falls into kFinalized, even though nobody ever wrote or closed it. I'll check the medium before the status. If MediumName(disc.DiscIs()) ends with "ROM", it is a read-only pressing, and I return kMediumNotWritable. The suffix test should cover the CD, DVD and BD ROM kinds without listing each profile. I still need to confirm that no writable medium name ends that way.

The expected text names the medium ("cannot write the DVD-ROM in it"). The existing unrecognised-medium case says "cannot write the medium in it: it does not recognise it". So the code that renders kMediumNotWritable probably has to tell a known ROM apart from an unknown medium, and that code still needs a look. The test should build a real image with mkiso and load it into a virtual dvd-rom with the vburner tool. It then attaches that medium to a dvd-writer and asserts both the exit status of 1 and the exact message.